When a file is chosen as the output in the printer-setup dialog, printing ignores that choice. The page goes to a file of its own in the save directory instead, and on a machine with no printer every job does this. Worse, if the chosen output is a FIFO, printing blocks the main window while it waits for a reader, and the window does not act on SIGTERM in that state.

Printing should write to the file the user chose, every time, and the dialog should still show that choice afterwards. An output that is not a regular file should be refused before it is opened. The message should name the file and give the reason "不是普通文件".

Today QtPrintTarget::ToFile() only looks at forcedPdf_ and SystemHasPrinter(). BeginDocument then picks forcedPdf_, or else whatever pdfFileForJob_ returns, which is a file of its own in the save directory. The QPrinter state that the printer-setup dialog leaves behind is never read: the PdfFormat output format and the outputFileName. So the user's choice is silently replaced. Whatever name ends up used is handed to QPrinter, and it opens the name without checking what it is. A FIFO blocks in open() until a reader comes, and that happens on the window's thread.

I'll read the dialog's choice straight off the printer. If outputFormat() is PdfFormat, the outputFileName is the chosen file. ToFile() becomes true when that name is set, and that file takes priority over the job's own file. I don't want to copy the choice into a separate field, because the dialog is the source of truth and the user can change it between jobs. For that to work, a job's own file must never stay on the printer. Otherwise the next job would take it for a user choice, and the dialog would show a name the user never picked. So after a job's own file is used, or refused, the printer's outputFileName goes back to empty. A chosen file, on the other hand, stays, so the dialog shows it again next time. Before anything is opened, the name goes through the shared regular-file check (RegularFileTarget). If it is not a regular file, FailedFile is set to the name and FailureReason to "不是普通文件", and BeginDocument returns false. The check covers devices and links to FIFOs as well as plain FIFOs.

The window's print path already turns a refused BeginDocument into the "打印任务无法开始!" box with the file and the reason. On success, the status text should name the chosen path. The same refusal belongs in the text export, the manual save and the continuous-save file and backup, so those get matching tests that use a shared NotRegularFiles fixture.

In the window-level test, I'll set the printer as the dialog would and confirm that two things happen. The chosen PDF is written, own.pdf is never created, and the status text is "提示：打印输出已存入文件 " followed by the chosen path. Then, for each not-regular case, exactly one message box appears with the file name and the reason, and the node is left untouched. At the end the test restores the recording printer target.